The source formatting is inconsistent. Trailing comments in the Pass struct are padded into aligned columns, while other files have long signatures and initializer lists wrapped by hand in differing styles. Bring the code onto one consistent formatter style so that reformat runs stop producing noisy, unrelated diffs.

Today the Pass struct aligns its trailing doc comments into a column with padding spaces: number, firstRow, lastRow, endMs and frames each carry extra spaces before "///<". The fields, defaults and comment text are fine. Only the whitespace differs from what the project's formatter settings probably produce, which is a single space before a trailing comment. Elsewhere, parameter lists hang aligned under the opening parenthesis, braced initializers lack inner spaces, and continuation lines are deep-indented.

I'll rerun the formatter across the sources rather than hand-edit this struct, so the chart helpers, passes window and chart colours get the same treatment at once. In this file that means collapsing the padding so each comment follows its initializer after one space. Nothing semantic changes: the same members, defaults, order and comment wording. The check is that a build still succeeds and a second formatter run leaves these lines untouched.